The program has to build and pass its UI test suite on Windows as well as Linux. Today the main window's credit images open links through Qt's desktop services, and the tests intercept those by registering a URL handler. On Windows, links should open through the system shell. The tests still need to check which addresses the images open, without launching a browser. The Portuguese print-dialog check cannot work where the system supplies its own dialog.

This test file checks which links the main window's images open. It does that by registering a QDesktopServices URL handler for "https" that routes to the test's openUrl slot, clicking Image1, Image2 and Image3, and comparing the collected addresses. The window itself is moving off QDesktopServices::openUrl onto Platform::openAddress. On Windows that calls ShellExecuteW directly, so a Qt URL handler would no longer catch anything. The clicks would really open a browser and the test would fail. I want the test to hook at the same point the window now uses, so it installs a lambda through Platform::setAddressOpenerForTests that forwards to openUrl. Afterwards it passes an empty function to go back to the real opener. The expected list stays the qt.io and sqlite.org addresses. Image3 probably contributes nothing because its address is empty, and the window only opens it when it is non-empty. The QDesktopServices include goes away and the Platform header comes in.

The translation test first checks that a QDialogButtonBox Cancel button reads "Cancelar". It then shows a QPrintDialog and expects Qt's own widgets in Portuguese. On Windows that dialog is the system's native one, in the system's language, and no Qt window exists to inspect. So after the button-box check I skip only the print-dialog part under Q_OS_WIN, which keeps the button-box check running everywhere. The print-preview test gets a matching skip.